A firewall filter that arrives on a host by live migration is held back until its configuration shows up. Today whether it counts as imported, and since when, comes from the device's own record. That means a migrated filter can be held indefinitely, or be treated as imported when it was not. The agent should note the import itself, and only for firewall filters. The filter should then get its rules as soon as a rule naming its port arrives. If no such rule arrives within the configured import clear timeout, it should get whatever configuration exists, exactly once.

Right now the filter repo decides a filter's import time while it builds the filter map. When it first sees a record that carries the device's imported flag, it copies the record's own import time onto the new Filter. Nothing in the agent owns that time and nothing clears it after the rules land. The main loop holds an imported filter back so it sees only global rules. So a filter whose port is never named by a rule has no defined way out of that hold. The time also comes from the device's clock rather than ours.

I want the agent to own the import state. The repo already receives filter notifications through OnLinkMessage. When a notification for an "orvane-sfw" filter has the imported flag set, the repo records the current wall-clock second for that vif, once. A repeat notification does not move the time. UpdateFilterMap then takes the import time from that list instead of from the record, and marks the entry changed when the time differs. The device flag alone imports nothing, and neither does a service-insertion filter. The process loop clears the import after it applies a configuration that names the port. An expiry path does the same job after "filter_import_clear_timeout" seconds: it marks the import expired and asks the loop to process that filter once more.

I considered leaving the time on the device record and just adding a timeout. That still ties correctness to the device's clock and to its flag semantics, which the repo test now pins as "imports nothing on its own". Keeping a small vif-to-import map in the repo also gives a natural place to drop an import when its filter disappears.

The query thread needs to wake for due imports as well as for the query interval. It should wait until whichever comes first, and after each query it should reschedule from what TriggerDueImports returns. For testing, wall time has to be injectable, so Options gains a seconds source that falls back to std::time when left empty. DfwMain needs to pass the timeout from its settings through to the repo, and its apply path needs to call ClearImport once an imported filter gets rules for its port.

This test file covers the end-to-end behaviour. The fixture sets importClearTimeout to 60 and routes wallSeconds to a member clock starting at 1000. A helper builds a notification the way the device lays it out. It sets type 1 in byte 1, the total size big-endian in bytes 2 and 3, the name at offset 4, the agent at 104, the vif at 204, and flag value 2 at byte 311. It passes the message to the repo and then queries.

The test should pin four things. First, f3 gets import time 1000 and stays unapplied at first. Second, a rule applied to port 3 is applied straight away ("DROP 1") and clears the import both in ImportOf and on the filter entry. Third, f4, which no rule names, stays unapplied while TriggerDueImports reports the next deadline, expected at 60010 ms (probably the timeout plus a small margin). Fourth, once the clock moves 60 seconds ahead, f4 is marked expired, gets its configuration, has its import cleared, and is not re-applied by further triggers. The apply counter checks that last point.